The stream test file for the simulated bench mixes two kinds of tests. Some check what the pictures contain: the scene, the shift grid and the trigger. Others check how a run behaves over time: multi-shot series, clearing ISO enable, stopping a one-shot, exposure timing, dropped shots and isoch stop ending a receive. The run-lifecycle tests pull in timing and register-write dependencies that the image tests do not need. This file should keep only the image and trigger tests. The lifecycle tests should live in their own place, with no loss of coverage.

Right now this file holds a set of content tests built on the shared stream rig, plus six tests about how a run starts, runs and ends. MultiShotSeriesFillsTheRingAndWaitsForCancel arms 16 shots, waits for `newest` to reach 15, and compares shots 11 and 15 against the lamp drift. It then cancels and expects `kErrorOperationAborted`. ContinuousRunEndsWhenIsoEnableIsCleared writes a zero quadlet to `kIsoEnable` through `writeZeroQuadletOnHandle` and expects the receive to finish cleanly. StoppedOneShotDeliversNothingUntilCancelled does the same kind of zero write on `kOneShot`. ExposureTakesItsScaledTime measures wall time with `std::chrono`. DroppedShotNeverArrives uses `kqsimDropFrame`. StopEndsAPendingReceive sends `kIoctlIsochStop`.

These six are the only users of `<chrono>`, of the `transport/register_access.h` include, and of the `kIsoEnable` constant in this file. They are also the tests that depend on sleeps and timing windows: `sleepMs(100)`, the bounds of at least 29 ms and under 1000 ms, and polling loops. The remaining tests care about pixel values and shift placement. Keeping both kinds together makes the file harder to read, and it ties the content tests to the dependencies the lifecycle tests need. I want this file to cover content and trigger behaviour only.

I am moving these tests rather than deleting them. Each one pins a distinct driver contract: a receive stays open after a series until it is cancelled, clearing ISO enable ends a run, a stopped one-shot delivers nothing, exposure takes its scaled time, a dropped shot leaves a gap, and stop releases a pending receive. Losing any of them would be a real gap. A lighter option would be to leave them here and only regroup them, but that keeps the extra includes and the timing-sensitive code in a file that otherwise does not need them.

Some things in this file have to stay. `kOneShot` is still needed, probably by the shift-table test. `kTriggerMode` is used by TriggerModeWaitsForAPulse. That test also still uses `Receiver`, `openHandle`, `receiveStatus`, `kqsimTrigger` and `closeStream`, so those helpers must stay reachable from here. `<algorithm>`, `<cmath>` and `<numeric>` stay because `mean` and the content checks probably rely on them. I still need to confirm that nothing left here uses `writeZeroQuadletOnHandle`, `storeLe64`, `kIoctlCancelReceive` or `std::chrono` without the dropped include. If something does, the build will tell me quickly.

The new home for the lifecycle tests needs everything this file is giving up. That means `<chrono>`, the register-access header, and both `kIsoEnable` and `kOneShot`. It also needs the same fixture setup, with noise off and the default bench's cameras 0 and 1, so the tests keep their meaning. The fixture and rig helpers are probably shared through `sim_stream_rig.h`, but I will check that the fixture class itself can be reused and is not local to this file's anonymous namespace.

For verification, each of the six tests should run exactly once across the suite, unchanged in what it asserts. That covers the 1.75/1.55 drift ratio with its tolerance of 20, `newest` of 2 after a dropped third shot, `kErrorOperationAborted` on cancel, and a clean return of 0 after an ISO-enable clear or an isoch stop. This file should then build and pass on its own. That shows the content tests never depended on the run-control pieces being in the same file.